In separate mode, where each image becomes its own PDF, one PDF that cannot be written, for example because a folder of that name is in the way, stops the whole job. The images after it are left unconverted, and the user is told little about what did get done. The job should go on with the other images. Once every image has been tried, it should report each PDF it could not write and why, the PDFs it did write, and any images it never got to. Pictures whose page size had to be fitted to what a PDF page allows should also be reported.

Today the result a job returns holds the written files, the page count, unreadable images, collisions and the pages left without text. The documented contract is that an output that cannot be written raises EConversionError naming the file, and that its Result() tells what was done before. For separate mode that means the first failed save ends everything. I want a per-file failure record holding the image path, the output path and the reason. The result needs a list of these, plus a list of images that were never tried, for the case where something the whole job needs fails, such as the spool. The error should still be raised, but only after all images were tried, so callers that already catch EConversionError keep working. Its Result() then lists the written PDFs. That seems better than quietly returning success with a list of failures, because a partial write is still a failure and the CLI exit code depends on it.

I am also adding FittedPages, reusing TUnreadableImage for the path and the reason, for pictures whose page falls outside the allowed PDF page sides. The CLI and the GUI presenter need to show these new lists. The header comment must state the new separate-mode behaviour. A test should use four images with one output blocked. It should check that the other three PDFs exist, that the error names the blocked PDF and its reason, and that Result() lists the written files in list order.